The command-line front end still decides for itself how to search. A boolean "complete" choice runs through every report, and a local helper class picks between building the genome's own suffix index and building the complete index. The motif, map and control paths each index the genome separately, and the genome has to stay mutable so that it can be indexed in place. The engine and session now offer one search entry chosen by search method, so the tool should use it as well. Every report, the comparison, the batch and the controls should print exactly what they print today.

Today the file carries its own Searches class, which holds a shared_ptr<Genome> and a complete_ flag. Its prepare either calls genome_->buildIndex() or buildCompleteIndex for the kinds asked, and its run picks completeSearch or searchRepeats. Beside it are other paths. The index(Genome&) helper serves the motif report, the map's chosen repeat and the trie side of the controls. compareItemOf turns a RepeatKind back into a "Compare what:" item for runComparison. The settings for controls, comparison and batch each copy options.complete. So the choice of search is made in several places here, and the genome is mutated by indexing, which forces a non-const Genome through analyse, drawMap and drawChart.

The cause is that the engine's index now stands apart from the genome. buildIndex takes a shared_ptr<const Genome> and gives a SuffixIndex, and prepareSearch takes a genome, a method and the kinds. The session already goes through prepareSearch with settings.method, so this file should do the same. I'll drop Searches and put two small throwing wrappers in its place. prepare turns a SearchFailure from prepareSearch into a Failure through throwSearchFailure. run calls PreparedSearch::run and unwraps the snapshot. Each report builds its PreparedSearch locally, and the genome becomes shared_ptr<const Genome> from the moment analyse gets it. In run(Options…) I move the freshly loaded genome in. The new free run overloads the existing int run(const Options&, …); the parameter lists differ, so this should be fine, but I'll keep an eye on it.

I could have given Searches a method field instead of the bool, but that would still leave the dispatch in this file. Letting PreparedSearch own the choice means a new method needs no edits here. For the motif search and the map's repeat I only need the suffix index. suffixIndexOf does that by preparing a Trie search over no kinds and taking suffixIndex(). I need to check that prepareSearch with an empty kind span builds just the suffix index and nothing more, and that suffixIndex() is always set for the Trie method. The old search(const Genome&, kind) now takes a SuffixIndex and calls findDirectRepeats or findRepeats on it.

For the controls, runControls now takes a prepared search over kKindOrder plus the settings, and controlSettings loses its complete field. The summary and the chart both need the same handling, so it goes into a single controlReport. Before, the trie path indexed first and the complete path let runControls build its own index; now both prepare up front. The comparison takes options.kind directly, so compareItemOf goes. The batch settings take options.method. The Pairs case now declares a local, so it needs braces. The listing still prepares only its one listed kind, not all four.

There is one difference in failures. An index build that failed used to throw kOutOfMemory directly, and now it goes through throwSearchFailure. The CLI never cancels, so the out-of-memory message should be what the user sees, but I want to confirm that throwSearchFailure maps OutOfMemory to kOutOfMemory. The map path keeps its bounds check on slot and index, and it now reads genome->length() through the pointer.

Tests should check that every report (listing, summary, pairs, GFF, BED, chart counts and controls) gives the same output with both methods on the same input. They should also cover motif and map with a chosen repeat still working under the complete method, since both go through the trie-only index, and a comparison by kind giving the same table as before. An out-of-range map repeat should still be rejected the same way.